Today the fixed-size structure readers keep every field as a bare byte offset. Each call site then has to pick the right read width by hand, for example u16 or u32 at the offset. Nothing ties an offset to its width, so reading a 2-byte field as 4 bytes, or reading past the end of the structure, compiles without complaint. Each field's width should be declared once, next to its offset, and reads should follow from that declaration, with out-of-range fields rejected at compile time. It should also be easy to walk every whole item in a view, and to take a structure from the end of a view.

Right now FixedView<N> hands out little-endian reads through templates keyed on an offset, such as u16<Off> and u32<Off>. Elsewhere in the project the record layout is a list of size_t offsets. DictRecord then pairs each offset with a width by choosing u16 or u32 at the call site. The layout says nothing about widths, so the real description of a record is spread across its accessors. That lets a mismatch go unnoticed, and the bounds check only knows the offset plus whatever type the caller picked.

I will add a small aggregate, Field, holding an offset and a width, and use it as a non-type template parameter. FixedView::read<F>() can then static_assert that F.offset + F.width <= N, and it picks the unsigned type from the width through a detail::UintOf trait. UintOf is specialised only for 1, 2 and 4, so any other width fails to compile. I could have kept the typed u16/u32 methods and added checks to them, but then the width would still live at each call site. Putting it in the constant makes the layout namespaces (record, index_entry, vec_ref) the single description. The vec_ref offset is signed, so that caller probably still converts the unsigned read itself.

I also need two ways to build views, plus iteration. FixedView::last returns the trailing N bytes, or nullopt when the view is shorter than N. FixedArray::over takes as many whole items as fit from the start of a view and drops any leftover tail. The count is a uint32_t, so I clamp at UINT32_MAX. A nested Iterator gives begin and end so loops can step through items without an optional check per index. The array's construction already covers every item's bytes. end() computes with std::size_t{count_} * N so the multiplication does not overflow in 32 bits.

Every user of the old size_t constants has to change. The fuzz model indexes raw bytes, so it must switch to .offset. Tests should check these cases: read<F> returns the right value and type for widths 1, 2 and 4; last() on a view shorter than N and on one exactly N long; over() with a trailing partial item, which must be excluded; an empty view, where begin equals end; and iteration visiting the same items as get(i).